In right-to-left use, the assistant's widgets still look left-to-right. Bubbles keep their pointer and outline on the original side. The help button keeps its ball on the left. Link labels keep their icon on the left and their lines start from the left. The word bubble puts Arabic text against the left edge and its tail in the wrong place. A host whose own form is right-to-left gets its bubble on the wrong side of the assistant. Every one of these should be the exact mirror image of its left-to-right form, and should go back unchanged when the direction returns to left-to-right.

Today the test file has a `RightToLeftMessage` fixture and an `IsMirrorOf` helper. The helper compares two images in RGB32 after flipping one of them horizontally. The only layout check for a left-to-right message is an MD5 of the rendered picture. That hash guards the old behaviour, but nothing says what the mirrored widgets must look like. The widget changes themselves live in other files and still need a careful look. Here I want tests that state the outcome exactly, so those changes cannot drift.

For the host case, I show an `assistant_test::HostBubble` in both directions, with only the host's form set to `Qt::RightToLeft` and not the whole application. I expect the pointer tip to be past half the form's width exactly when the form is mirrored. I also expect the form's centre to sit left of the assistant's centre exactly when the form is mirrored. Each pass unloads the form and closes the shared windows, so the next pass starts clean.

For `HelpBubble` I loop over styles 0 through 8 on a borderless 333 by 233 form. The picture must mirror as soon as the layout direction changes. The mask, however, should only follow at the next `MakeRoundedForm`, the same as a style change, so before that call it must still equal the old outline. After the call, every point in a margin a little wider than the form must match the old outline reflected about x = 166. The visible rectangle keeps its top, width and height, and its left becomes 4980 minus left minus width, because 332 pixels at 15 twips each is 4980. Switching back must restore the picture, the mask and the left edge exactly. That check catches any state that leaks from the mirrored pass.

Those twip figures only hold at 96 dpi, so I add a `Mirrored` fixture. It calls `platform::Screen::OverrideLogicalDpi(96)` in SetUp and resets it to 0 in TearDown. I also add `InkColumns`, which returns the first and last columns with a pixel of lightness below 120 inside a given range. It lets me check text placement without comparing whole images, which would depend on fonts.

For `HelpButton`, the captionless skin must be the mirror image of the left-to-right one. With the caption "Go", each alignment (`alToLeft`, `alToRight`, `alToMiddle`) must place `Label1` where the left-to-right offset lands when reflected, within a pixel. After a focus-in, `Shape1` must still hug the label at the same 35 and 85 twip margins. Since `Shape1` is used, the test needs `platform/shape.h`. The caption must come back unchanged.

For `HelpLabel`, the empty label must mirror as a whole. With two lines of different lengths, each line's ink must end within 3 pixels short of 23 pixels (350 twips) from the right edge, and must start past column 40. The focus rectangle's right edge must sit 2 pixels beyond the label's right edge. For `hbctl::WordBubble`, I check three cases: Arabic text in a left-to-right application, English text in a right-to-left application, and plain English. The lowest row of the mask marks the tail. It must be in the right half exactly when the bubble is mirrored, and it must stay within 8 pixels of the target's centre at x = 360. The text ink must hug the matching side within about 11 pixels.